The record parser tests only check that results do not depend on how the input is cut into pieces. The parser scans in 64-byte blocks and shrinks long lines while they are still arriving. Neither of these is exercised on purpose. No test places lines at different offsets within a block. Nothing covers lines of about 64 bytes that straddle a block edge, and nothing varies the shrink threshold. A bug in either area would go unnoticed. I want cases and tests showing that the pairs found do not depend on where blocks begin or on how early and how often long lines are shrunk, for both scanners.

Today the helper `parse` feeds the input in pieces, each from a heap buffer freed right after `feed`. It runs both `Scanner::vector` and `Scanner::plain` and requires them to agree. It always builds the `RecordParser` with `RecordParser::kFirstShrink`. So the only variation the tests reach is how the input is cut. The shrink threshold stays at its default, and the block boundaries fall wherever the case's text happens to put them. The existing cases are short: titles like "hdr" and a few bytes per line. Almost no line comes near a block edge, and none is long enough to shrink at the default threshold.

The vector scanner probably builds masks over 64-byte blocks. A line's first token can then come from the masks of two blocks when the line straddles an edge. A line of 64 bytes or more is taken without the masks at all. These are exactly the places an off-by-one hides. So I want lines of 63, 64 and 65 bytes, made as an old name of 61, 62 or 63 'A's followed by two backslashes before the LF, with a new-name line ending in three backslashes. I also want two 64-byte trickier shapes. In one, the token ends early and a long run of 'x' follows. The other starts with 60 backslashes before the token. These cases join the shared `kCases`, so every existing test also runs them.

Adding long cases alone would still leave their block position fixed. Rather than inventing a separate generator here, I shift each case by inserting 1 to 63 empty lines right after the title. Empty lines are short and change nothing in the pairing, so the expected result stays the same. Each shift moves every later line one byte further into a block, and together the shifts cover every offset. Cases without a title line are skipped. I parse each shifted input whole and also in pieces of 64, so the piece edges and block edges line up in a second pattern.

For shrinking, `parse` gains a `first_shrink` parameter defaulting to `RecordParser::kFirstShrink` and passes it to the constructor. Existing callers keep their behaviour. A new test sweeps `first_shrink` from 1 to 12 with pieces of 1, 2 and 7 bytes. That forces shrinking to happen repeatedly on lines that are still arriving, even on the short cases. The claim to pin down is that a shrink keeps both the line's class (how its trailing backslashes mark it) and its name.

Loop cost is fine. The new tests multiply the cases by 63 shifts and by 36 shrink and piece combinations, and every input stays well under a kilobyte. Since pieces still come from freed buffers, AddressSanitizer also checks that no name outlives the bytes it points into after a shrink.

Beyond these fixed cases, a seeded random test against a line-at-a-time model is going in alongside. Its inputs are lines of about one block, backslash runs, stray CRs and small shrink thresholds. The fixed cases here stay as readable, named regressions that say which edge failed.